When the screenshot folder can be written to but not listed, a `-report` run should fail cleanly. It should print the listing error and the "didn't find any health bar gauges" message, then stop. It must not replace the player's existing report.html or add any files to the folder. Otherwise the player's earlier page could be lost over a simple permissions problem.

I suspect a failed directory listing is treated like an empty folder, so the run carries on to its output stage. If so, it may write a fresh report.html or other result files into a folder it could not even read. I'll trace the path from the FindFirstFile failure to where the report is written. Then I'll make sure nothing is written when the listing fails, rather than only adding an earlier error message. The console text itself should stay as it is: "FindFirstFile failed (13)" followed by the gauges error.

The test needs a folder with mode 0333, which allows creating files but not listing them. It also needs screenshots in the folder and a report.html with known content. I'll snapshot the folder names before the run and compare them afterwards, so that creating any file, not just changing the report, gets caught. Two cases need skipping. Under wine, POSIX permissions don't apply. The superuser ignores permissions unless the child can be made to obey them, so I'll check child_setup_works first. I'll restore mode 0755 right after the run and before the assertions, so a failing check still leaves the folder readable for cleanup.